The header comments name message ids as raw hex numbers such as 0xc0000fbc and 0xc0000fa2. These mean nothing to a reader, and they can silently fall out of step with the message table. The docs should name these messages by their symbolic names instead.

The comments for cmdRun and cmdReportException say a fault is shown "with message 0xc0000fbc". The other headers describe consistency checks as "0xc0000fa2, then CaeExcept". A reader can't tell what these numbers mean without a lookup. If an id is ever renumbered, the comments go stale and nothing flags it. The symbolic names MSG_UNHANDLED_EXCEPTION for 0xc0000fbc and MSG_GENERAL_ERROR for 0xc0000fa2 carry the intent, and grep finds them alongside the code that uses them. I should still confirm these names exist in the message header and map to exactly those values before relying on them.

This is a comment-only change, so behaviour and signatures stay as they are. The hex formatting note, "upper-case hexadecimal (at most 127 characters)", stays because it describes the displayed code, not the message id. The same substitution has to go through every header that cites 0xc0000fa2, such as the string-table, layer, key and transaction headers. No test is needed beyond checking that the build is unchanged.